The media module defines its own classes, but there is no way to make them creatable through the core's CreateClassObject, so callers must reach into that module directly. The core should let another framework module register a class so it can be created by class id, carry a readable name for logs, and refuse a class id it already knows. The existing GUID-name lookup comment should also state exactly how it handles the buffer.

Today the core's exported surface has VarnicaLoadClassLibrary for loading a class library from a path and VarnicaRegisterGuidName for giving a GUID a name, but nothing that lets a module already loaded in-process, such as the media module, hand the core a constructor for one of its classes. I'll add an exported registration call that takes the class id, a plain C creator callback with the signature (REFIID, void**) that returns a new, AddRef'ed object as the requested interface, and a name. A bare function pointer fits the C-style exports here better than requiring an IClassFactory-like object, and keeps the ABI simple across modules. A class id the core already knows, whether built in or registered earlier, is refused with E_ACCESSDENIED rather than replaced, so one module cannot hijack another's class.

The name should probably also go into the GUID-name table so VarnicaNameOf and VarnicaGuidNameA print it. While here, I'll clarify VarnicaGuidNameA: on E_VALUE_NOT_FOUND the buffer holds the 36-character GUID text, a buffer too small for text plus terminator is E_INVALIDARG, and a null buffer returns the length. The implementation and CreateClassObject's lookup still need a look to make sure they agree with this. Tests should pin down creation through CreateClassObject after registration, the returned reference count, E_ACCESSDENIED on a duplicate or built-in clsid, and the name showing up in the name lookups.